Planning a search for an expression always works out its atoms, even when the expression's matches may span lines. That is wasted work whenever planning happens, since the inner required literal only ever guides a search done one line at a time. Planning should learn the atoms only when the expression is one-line, and the resulting search plan should stay the same as today for every expression.

Today `SelectingExpression::Plan` calls `AtomsOf()` unconditionally, binding a reference to the atoms before it even looks at `learnt.one_line`. Yet `inner_usable` is already false unless `plan.one_line` holds, because of the `&&`. So for an expression whose matches may span lines, the atoms are computed and then ignored. Besides `inner_usable` itself, the atoms are consulted in only two places: the comparison of the required atom's length against the shortest first literal, and pushing it as the inner literal. Both sit behind `inner_usable`. My guess is that `AtomsOf()` is lazy and not cheap, and that rules now get compiled on demand, so skipping it matters.

The fix is to hold a pointer that is null unless `plan.one_line` is set, and to make `inner_usable` test that pointer first. Short-circuiting then guards every dereference. I prefer this to reordering the boolean: the reference binding happens before any test, so it would still call `AtomsOf()`. Keeping one named handle also lets the later uses read as before, and the null pointer makes the guard explicit. Behaviour must not change. A multi-line expression still picks first literals (anchored) or nothing. A one-line expression still compares literal lengths. A test should check both kinds of plan, and, if possible, that a multi-line expression's atoms are never learnt.